The test has two helpers that press a note on the JACK keyboard port and wait for the session to count an answer, one for the question bank and one for the adaptive course. They repeat the same press, wait and retry loop almost line for line. Any change to the retry count, timeout or early exit has to be made twice and can drift. One shared loop should serve both, with no change in behaviour.

Both helpers press the note, then poll every 10 ms for up to 2000 ms to see whether a counter has moved. They do this for up to three attempts, and the adaptive one returns false early once the session's state is neither Asking nor Asked. The only real difference is what they watch. answerOnKeyboardPort sums bank().correctCount and bank().incorrectCount. answerAdaptiveOnKeyboardPort calls adaptiveAnswers(), which returns a long long. So I am pulling the loop out into pressUntilCounted, which takes a note and a std::function<long long()> giving the current count. Both helpers become one-line calls with a lambda that captures this. The bank sum is unsigned, so I cast it to long long so the two fit one signature. That also makes the comparison against `before` use one type. I take std::function over a template because it keeps the helper a plain private member and the cost does not matter in a test. That means including <functional>.

I am keeping the bank helper's loop as the shared body. As far as I can tell it has the same state check after each attempt as the adaptive copy, but I want to confirm that before I delete the adaptive version, so neither path gains or loses the early exit. Nothing outside these two helpers should need to change. The existing tests that answer through either helper are the check: they should pass unchanged, because no timing or attempt count moves.